When a step multiplies a few tokens at once, such as checking several drafted tokens, the matrix-vector path reads every weight row again for each token. That wastes memory bandwidth. Small multi-token steps should read the weights only once and still give every token exactly the same logits it would get alone.

Today matmul_acts, below the panel threshold, loops over tokens and calls the per-format GemvFn once per activation row. So a chunk of weight rows is decoded n times. The data may still be in cache, but the loads and the weight preparation (the sign-flip XOR, the fp16 scale conversion) are repeated for every token. For speculative decoding, n is small, typically 2 to 8. That is below gemm_min_tokens, so the panel GEMM never applies. It would also risk changing results, because it accumulates in a different order.

I'll add a GemvManyFn entry, gemv_many, to IsaKernels. It is indexed by format, and null means the caller falls back to the old per-token loop. The function takes an array of ActRow plus a count n, and writes y[t*ldy+r]. The contract is that each token's output is bit-identical to the one-row kernel. The weights are prepared once, and then each activation row goes through exactly the same operations as before. The caller batches tokens in groups of at most 16 ActRows.

Tests should compare n in {2,3,4,5,8} against single-token calls on every supported ISA and format, and assert that n stays below the panel threshold. The benchmark GemvHot needs a token-count axis.